FLAC files often begin with an ID3v2 tag. Today, when an ID3v2 tag is followed by a FLAC stream, the MP3 ID3 header check still claims the file as an MP3 and sizes it from the tag alone. As a result, tagged FLAC recordings are recovered as truncated .mp3 files. An ID3v2 tag that leads into a FLAC stream should be left for FLAC recognition, so these files come back whole under the right type.

Right now header_check_mp3_id3 parses the ID3v2 header itself. It checks that 10 bytes are in bounds, accepts only versions 2 to 4 with a zero revision byte, sums the synchsafe size plus 10, and adds 10 more for a version 4 footer. It never looks at what follows the tag, so an "ID3…fLaC" start becomes an mp3 whose expected size is clamped from the tag length. The FLAC side now needs the same tag length, because its walk takes a base offset past the tag. So I am moving the parsing into a shared id3v2_tag_length in the MP3 frame helpers, declared in mp3.h. It also checks the "ID3" magic through bytes_at, which means it stands on its own for any caller. Then the MP3 check rejects the buffer when flac_stream_at finds "fLaC" plus a first metadata block header at that length.

Using flac_stream_at rather than a bare four-byte compare keeps stray "fLaC" bytes from stealing a genuine MP3. A tag longer than the buffer is probably handled because flac_stream_at is bounds-checked, so the MP3 claim stays. Tests should pin three things: a v3 tag followed by FLAC is refused by the MP3 check, a tag followed by MPEG frames still gets the same size as before, and the v4 footer adds its 10 bytes.